A file whose header claims a huge picture size makes the output batch ask for more memory than the machine has. The allocation is granted, and the process is killed later, when the pages are written. Such a request should fail up front with an error the caller can handle.

Today Batch::allocate computes final_bytes from the picture count and per-sample size. It rejects only arithmetic overflow, or a size within kSlack of the int64 maximum. Anything below that goes straight to the allocator. Since the pages are touched only as pictures are written, the request itself succeeds, and the process dies partway through the output instead of getting a runtime error. The header controls the size, so an arbitrary input can trigger this.

I want to ask the shared memory check in the output memory header whether the system can give final_bytes plus kSlack before allocating, and return its error tagged "video output". The decoded-audio growth path uses the same check, so both refuse oversized requests the same way. The slack is included because it is part of what gets requested, and the overflow guard above it keeps that sum in range. A test should pin down that a batch far larger than available memory comes back as an error without being allocated, while ordinary sizes still allocate.